The one-note undo/redo benchmark flatters the cost of undo. It edits a single note three quarters into the song and then undoes and redoes that same edit over and over, so every step finds the same part of the song already warm. A user's single undo usually lands on a part of the song that has not been touched recently. The benchmark should measure that cold case, so that changes to how note times are indexed are judged on realistic costs.

Today UndoRedoOneNote seeks to `LastTick() / 4 * 3`, walks forward to the first note and submits one command. The timed loop then calls Undo and Redo in turn. After the first pass, the point, its neighbours and its path up the point index are all in cache. The index is also changing: a point now holds its tick relative to where its subtree starts, and updates climb through AddAbove, which reads every ancestor but only changes those that hold the point in their left subtree. A benchmark that hits one hot path cannot show what that climb costs when memory is cold.

I will make 64 one-note edits at places spread over the song, chosen with a `std::mt19937` seeded with 13 so that runs stay comparable. The timed loop undoes all of them while CanUndo holds, then redoes all while CanRedo holds. Consecutive steps then touch different places. I considered picking a fresh random place inside the timed loop, but that would time the seek and the command construction along with the undo. I set the processor's undo limit to the number of edits so none of the prepared edits is dropped.

A seek can land after the last note. In that case the walk ends with no message, so I skip the submission rather than dereference nothing. The time now covers a round of 128 steps, so the step counter becomes twice the edit count, with the invariant-rate and invert flags, to still report time per undo or redo. The complexity argument stays the song size.